The line scanner's fast path counts trailing zero bits with a GCC/Clang builtin. Compilers without those builtins cannot build this file. The same goes for the other SSE2 byte scanners. Make it build on any conforming C++20 compiler, and keep it returning the first CR or LF position exactly as it does now.

In findLineEnd, the SSE2 loop compares each 16-byte chunk against CR and LF and ORs the two results. It then takes the movemask of that. When the mask is non-zero, __builtin_ctz gives the index of the lowest set bit, which is the first line break in the chunk. That builtin is a compiler extension. The scanning logic does not depend on it: C++20's std::countr_zero in <bit> computes the same thing for an unsigned argument. I am also replacing the other compiler-specific calls in the project's scanners with their <bit> equivalents, and memrchr with a portable search, so the whole set builds the same way.

The call is only reached when hits is non-zero, so the zero-input case never comes up. The builtin's undefined result for zero does not matter here, and neither does countr_zero's defined one. The cast to unsigned stays as it is, since countr_zero takes only unsigned types. The file needs <bit> included. A test should put a CR or an LF at each offset within a 16-byte chunk and in the scalar tail, and check that the returned index matches.